When a program sets a combo's colour in code (not through Init), leaving the focused combo does not restore that colour after the focus colour. The colour it goes back to may be an older one. This holds whether the colour was set before the combo got focus or while it had focus. Leaving should restore the colour the program gave.

SetColor in TKsgCustomCombo records the given value in FLoadedColor and FColor, clears FParentColor and calls ApplyColor. It does not update FNormalColor. That field is probably what the focus-leave path restores after swapping in the focus colour, and Init does set it. So a colour given in code is lost when the focus goes away, and the combo comes back in whatever FNormalColor held before. The fix is to have SetColor also assign FNormalColor, so it matches what Init does. I still need to check whether ApplyColor or the focus handlers read FNormalColor in any other way.

The tricky case is SetColor while the combo is focused. FColor then replaces the focus colour at once, but leaving must still end on the given colour. A test should cover both orders: set clYellow before focusing, and check that focusing shows clAqua. Or set clYellow while focused. In both cases, after moving focus to another control, the colour should be clYellow. Reset to clWindow between cases.